Two things do nothing today. The statistics command (Ctrl+D) shows nothing, even with a project open. The progress-driven analysis never builds the call information, so after analysing a project, procedures show no callers. Ctrl+D should show the statistics of an open project and nothing when no project is loaded. The analysis run should record who calls whom, so the call data exists after a real analysis.

Right now the built-in driver lookup in progress knows only a few action names: Projekt_Laden, Alle_ModulStrukturen_Generieren, the empty ChangedModule_Regenerieren, ProjektStruktur_Anzeigen, and possibly others. Remove_All_Calls and Who_Calls_Who get no driver, so the call-analysis steps of the table are probably reported as not built. project_ops::Show_Statistics is an empty body. I'll give BuiltIn lambdas that forward to gProjekt->Remove_All_Calls() and gProjekt->Who_Calls_Who(). Show_Statistics will delegate to the global ::Show_Statistics from analysis/statistics.h. I need the explicit global qualifier so the call doesn't recurse into the namespaced function. The global function probably handles the no-project case itself, and the Ctrl+D test should confirm that no message appears without a project. Files_Check stays empty, and I'll add a comment saying that behaviour is still unsettled.

One catch: an existing test searched the table for an operation with no driver and skipped if there was none. Once these drivers exist, that test would likely just skip. So I'll add RemoveDriver, which stores an empty Driver as an override. SetDriver erases the override on an empty function, so it can't do this. ResetDrivers still clears the override. The test will then remove Who_Calls_Who explicitly and check that a missing operation is reported. The shell test should check that greet has exactly one caller after a real analysis, that TimeForCalls is filled, and that the status text matches the summary.